Three widget test suites each carry their own identical copy of the code that makes the main frame, sizes it to 1280 × 800, shows it and waits for it to be exposed. The copies can drift apart. The tests should share a single definition in the shared test helper header instead.

TestMainFrame, TestWizard and TestStores each have a MakeFrame member with the same body. It builds a CMainFrame and returns null if Create fails. Otherwise it resizes the frame to 1280 × 800, shows it, and returns null if qWaitForWindowExposed fails. If one copy changes, say a different size or another wait, the suites would be testing different frames without anyone noticing. The shared header already holds helpers all the shell's widget tests use, such as ClearSettings and the screenshot saver. So I am putting one inline free function there in mendora::testing, which means the header now has to include app/MainFrame.h and <memory>.

The two null returns must stay exactly as they are, because callers do QVERIFY(frame) and rely on null meaning failure. TestStores calls the shared helper directly and its MakeFrame goes away. TestMainFrame and TestWizard keep their MakeFrame as a thin wrapper, so their many call sites don't need touching. No new test is needed. The existing suites should pass unchanged, and that shows the frame they get is the same as before.